The `rolls` command always packs a project's circuits into pipe rolls with the randomised optimizer. Other parts of the program can now use a least-offcut packing, which also proves how close its result is to the best possible, but `rolls` gives no way to ask for it. It also never reports that bound. Users should be able to request the least-offcut packing from the command line with `--least-offcut`. The text and JSON output should show each pipe's lower bound when there is one. Without the option, `rolls` should follow the user's configured method, the same way the window's menu does.

Today `runRolls` opens and calculates the project and then calls `rolls::assignProjectRolls` directly. It passes the data module's connection and a local `calculatedCircuit` function. That function looks the circuit up in `workingArrays()` and builds its name as the room description followed by the sequence in parentheses. It returns `std::nullopt` when the calculation has no such circuit. No method is passed, so the command cannot choose between the randomised and least-offcut packings. The per-pipe results carry an optional `lowerBound`, but the command drops it.

A shared `assignOpenProjectRolls` in `reports/OpenProjectRolls.h` now does this same job for both the command-line tool and the window's menu. It sits next to a `calculatedRollCircuit` that has the same lookup-and-name behaviour as our local function. I'll delete the function and the includes it needed (`RecalculationPass.h`, `TDMPannNew.h`, `ProjectRolls.h`) and call the shared function instead. Keeping a private copy would let the two entry points drift apart, for example in how circuits are named, or in whether the user's configured method is honoured. `assignOpenProjectRolls` takes an optional `RollMethod`, where nothing means the configured one. So `--least-offcut` should pass `RollMethod::leastOffcut`, and its absence should pass `std::nullopt`. I should not pass `randomised` explicitly, because that would override a user whose configuration says least-offcut. The two methods are chosen asymmetrically, and that is deliberate.

For output, I'll add `lower_bound` to each pipe's JSON entry only when `pipe.lowerBound` is set, placed before `unplaced`. The text printer already works from the JSON, so it can check `contains("lower_bound")` and append ", lower bound N m" to the pipe's header line. This matches how `optimize` reports the bound, though here I keep it to one line per pipe. A randomised run has no bound, so its output stays as it is today. I'll also update the usage string in `RegisterCommand` to "PROJECT [--json] [--least-offcut]".

Edge cases: pipes without rolls and unassigned pipes should keep whatever the shared function returns. Output for a pipe with `unplaced` still carries the bound if one was computed. The existing roll-assignment test fixture now passes the method explicitly, so a user's configuration cannot change its outcome. Its new least-offcut case pins the behaviour down: four circuits of 90, 70, 50 and 30 m with only 120 and 200 m rolls enabled should give two 120 m rolls with zero offcut, a lower bound of 0, and stored offcuts that match the circuits. A CLI-level check that `--least-offcut` emits `lower_bound` in the JSON would be worth adding if the command tests allow it.